The climb search `is_below` and its marked-set variant take bare positional booleans (`include_self`, and for `is_below` a separate skip list). At call sites these read as unlabeled `true`/`false` arguments that are easy to swap. The header also leaves `is_below` itself without any comment. Callers should be able to name these settings and leave out the common defaults. The declarations should say what the search does and how it fails.

Today `is_below` takes `include_self` and a `skip` span after the target nodes, and `is_below_marked` takes `include_self` alone while passing an empty skip to `Reach`. Only the marked variant has a comment. Nothing documents the climb direction, the meaning of `include_self`, or the out-of-range failure. The same codebase is moving walks, traces and condition lookups to small option structs with designated-initializer defaults. I'll follow that pattern with a `ClimbOptions` holding `include_self` (default true) and `skip` (default empty). I'm not adding more overloads or default bool arguments, because those still leave call sites reading as bare literals. `is_below` gets a default `opts`. `is_below_marked` takes `opts` too, which means it now accepts a skip list and hands it through to `Reach` instead of always passing an empty one.

`Reach`'s constructor should take the struct and unpack it into its existing members. Every caller of both functions needs updating, and I still need to look at those across the project. The comments should say that skip ids are never range-checked. Tests should pin that defaults behave as `include_self = true` with no skip, that an op start matches regardless of `include_self`, and that a skip list given to the marked variant now takes effect.